The application's main startup registers core, user, search and update windows, but not the book catalogue windows or the member windows. When the main window tries to open them, they are missing from the registry. Both sets should be registered at startup so the real windows open.

Today main() calls core::kullaniciPencereleriniKaydet, core::aramaPenceresiniKaydet and anapencere::guncellemePencereleriniKaydet. It then asks core::Pencereler for frmMain by name. Windows are looked up by string, so any module that never registers its windows cannot be opened from the main window's menus or shortcuts. The catalogue and members modules appear to have their own registration headers, catalogue/kitappencereleri.h and members/uyepencereleri.h. I follow the existing pattern: include each header and call katalog::kitapPencereleriniKaydet and uyeler::uyePencereleriniKaydet next to the other registration calls, before frmMain is created. Hard-wiring those windows inside frmMain would go against how every other module plugs in. Order among the registration calls probably does not matter, as long as they all run before the first lookup.

The main-window keyboard tests are moving the same way. They now prepare a database and include both registration headers. The F2 test checks that the settings table holds 0 rows before the panel is raised and 31 after, instead of counting a stub action. Tests should pin down that shortcuts resolve to the real registered windows for users who hold the right.